Running a child process for its output always gives it /dev/null as standard input, so there is no way to hand a command data on stdin. Some callers need exactly that, probably to give tmux text it reads from standard input. Output runs should accept an optional block of input bytes, deliver them followed by end of file, and still collect stdout and stderr as they do now. A child that answers before reading all its input, or exits without reading it, must neither hang the run nor kill the host process with SIGPIPE. Callers that pass no input should see no change.

Today `run_output` opens /dev/null, spawns the child with it as stdin, and points stdout and stderr at pipes or /dev/null as `capture` says. `drain` then polls up to two read ends for POLLIN and reads each to EOF. It closes each stream as it finishes by swapping in the last entry. Nothing ever writes to the child, so supporting input means adding a third stream, a writer, to that same loop.

I won't write all the input first and drain afterwards. A child like `cat` fills its stdout pipe, stops reading stdin, and both sides block. So the input becomes one more entry in `drain`, marked by a null `outs` slot and polled for POLLOUT, while the readers keep POLLIN. The arrays grow from two to three. I make our write end O_NONBLOCK so that a POLLOUT wakeup never blocks on a large chunk. The child's read end stays blocking, because programs expect that. On POLLOUT I write at most `read_chunk` bytes and drop them from the front of the `string_view`. I keep going while input remains or the write says EAGAIN, and I check the pacer on EINTR, as the read path does. When the input is used up, or the write fails with EPIPE or something retrying won't fix, or the entry reports POLLERR or POLLHUP without POLLOUT, the pipe is reset. That close is the child's end of file. Write failures do not set `error`; the child's exit status remains what the caller judges.

SIGPIPE is the hard part. A child that exits without reading turns our write into a SIGPIPE, and the default action ends the whole host process. Ignoring it process-wide would change the host's own disposition behind its back. MSG_NOSIGNAL only applies to sockets, not pipes. So around each write I block SIGPIPE on this thread with `sigprocmask`, which in glibc acts on the calling thread, and restore the old mask afterwards. I use it rather than `pthread_sigmask` because that libc symbol is newer than 2.28. If the write returns EPIPE, the signal our write raised is now pending, and unblocking would deliver it. So I consume it with a zero-timeout `sigtimedwait` and retry on EINTR. I do that only if SIGPIPE was not already pending before the write, so a signal meant for something else is not swallowed.

On the spawn side, I create the input pipe only when `input` is non-empty and otherwise keep /dev/null, so existing runs behave as before. After spawning, the parent closes its copy of the read end alongside the other child-side ends. `input` goes in as a `std::string_view` defaulting to empty, so current callers compile unchanged. The `output_of` wrapper forwards it. Separately, `exit_description` turns a wait status into "exit status N" or "killed by signal N". That lets a failed command with empty stderr still produce a readable message.

Edge cases to keep in mind. Input smaller than the pipe buffer is written in one go and closed at once. Input far larger than the buffer needs many POLLOUT rounds interleaved with reads. A child that dies early leaves us with EPIPE or POLLERR, and the run should still finish with the child's real status. An interrupt while the write is pending has to return `Interrupted` like the read path. The backwards loop with swap-in removal works unchanged for three entries.

Tests should pin down several cases. `cat` given input well beyond a pipe's capacity, with stdout captured, returns every byte in order. A child that exits at once without reading, such as `true`, with large input completes normally, and the test process survives with no SIGPIPE left pending. Empty input still gives the child an immediate EOF. Capture of stderr alongside input works. A SIGPIPE already pending before the run is still pending afterwards.